The test fake for the host platform can't exercise any of the wallet's user-verification, sealing or file paths. It always reports verification as an error, fails every verification, refuses to seal or unseal, says every path is missing, and fails every read and write. So tests can't cover the flows that save, unlock or re-seal a wallet, prompt the user, or cope with a failed write. I want the fake to play these parts on command. It should also record what the code asked for, so tests can check prompts and seal descriptions, and it should be able to work on a real folder when a test needs one.

Today the fake answers every user-verification, seal and file call with a fixed failure. verifier_availability returns error, verify_user returns a default Verification, seal returns nullopt, unseal returns false, path_kind returns none, and both whole-file calls return false. Every test therefore sees a machine with no verifier and no disk. I'll give the fake public knobs in the same style as now_ms and http. These cover the availability to report, the Verification to hand back, the user a box is sealed for, a seal failure, a write failure, a disk switch, and an in-memory map of files plus a set of folders. The fake also records every prompt and every seal description, so assertions can check what the code showed the user.

For sealing I want something that behaves like the real backend where tests care. A box must not be the plain secret, it must look like Base64 text, and it must open only for the user who sealed it. Prefixing the user's name and a line feed, XOR-flipping the secret's bytes and Base64-encoding the result with libsodium covers all three. Tests can then switch `user` to play a second account or machine and see unseal refuse. Unseal rejects anything that isn't valid Base64 or doesn't start with the current owner's prefix.

For files, the in-memory map covers most tests. Writing to a path listed as a folder fails. A failing write leaves the old content untouched, which matches the Linux backend now that it writes a temporary file beside the target and renames it over. For disk-backed tests I'll route the fake through the backend's own file routines rather than reimplement them. That means pulling path_kind, read and write out of LinuxHostPlatform into free functions it also calls. write_fails has to be checked before the disk branch, so a test can simulate a failed save even against a real folder. Tests should pin down the seal round trip, cross-user refusal, old content surviving a failed write, and the recorded prompts and descriptions.